Converting a large subtitle file uses far more memory than it should. The converter builds the whole converted text in memory, next to the input it was read from, before anything is written out. For files of tens of megabytes this roughly doubles the peak memory, and the extra copy buys nothing: the result only goes to standard output or replaces the file. I want the converted text to go to its destination as it is produced, never held whole. The output bytes, the error handling and the reported count of timing lines must stay exactly as they are now.

Today `convert` makes two passes. It scans the text once and records the end offset of every timing line in a vector. From those offsets it works out the exact output size, resizes a string to that size, and memcpy's the pieces in. It is a template on the offset type so that texts under 4 GiB can use 32-bit offsets and halve the bookkeeping. The caller receives a finished `Conversion` and drops the input buffer. Until that drop, the input, the full output and the offset vector are all alive at once. That overlap is the peak I want to remove.

The output is just the input with a block put in before the CR LF of each timing line, plus a trailing CR LF when the last line has none. That means it can be produced in a single forward pass with no stored offsets. I'll replace the template with a `stream` function that scans the lines and hands pieces to a callback. Each piece is either the stretch of text since the last block, in one piece however many lines it spans, or the block itself. Nothing needs the offsets any more, so the vector and the 32-bit/64-bit split both go away.

A `std::function` callback keeps the header plain and lets the UI pass any writer. It costs an indirect call per piece, so I keep the number of pieces down. The text between blocks goes out whole. For the common case with no caption, CR CR LF and the style are concatenated once into `timing_block` and sent as a single piece. `convert_subtitles` stays for callers that want a string. It runs `stream` twice, first only summing piece sizes, then appending into a string reserved to that size. Scanning twice seems better than storing offsets. The new `convert_subtitles_to` exposes the streaming form directly.

The edge cases have to match the old output exactly. A promo caption is emitted when its `count_before` equals the number of timing lines already seen. The iterator only advances on a match, so this still relies on `promo_captions` being ordered, as before. Captions whose `count_before` is never reached produce nothing, which agrees with the old size computation skipping those at or past the count. The tail after the last block is sent only if non-empty, and `last_line_open` still adds one CR LF. The count saturates at the int32 maximum.

Elsewhere, the caller has to pass a sink instead of writing a finished buffer. For standard output it writes each piece to the stream, which needs a larger buffer since pieces can be small. For replacing the file, `write_whole_file` needs an overload that takes a content source. That overload should gather pieces into large writes and keep the first errno, so a failure still leaves the original untouched and no temporary file behind. When the mode writes nothing, the conversion still runs with an empty sink so the count can be reported.

Tests should check that joining the pieces from `convert_subtitles_to` gives byte-for-byte the same output as `convert_subtitles`, with the same count. They should cover empty input, text with no timing lines, a last line without CR LF, and adjacent timing lines. They should also cover captions at the first and later positions, and a caption index beyond the number of timing lines. A write failure on replace should leave the original file unchanged.